When the archive writer starts, it hands the permissions of the archive it will replace to its temporary file. It does this by looking that file up again by name, even though it already holds the file open. The writer should apply the old archive's mode, and its owner and group when run as root, straight to the file it is writing. Commit should still check again, by name, what holds the archive's name by then. The decompress path repeats the same owner-and-mode rule, and it should share one definition so the two cannot drift apart.

Today `TakePermissions()` takes no arguments. It examines the destination name, and if a regular file is there it calls `OpenOwnFile()` to reopen the temporary file without following a link. Then it sets owner and group (ignoring failure) and the mode masked with 0777. `OpenArchiveOutput` calls it right after `CreateUnique`, while `archive.sink` already holds that same file open, so the reopen by name is a needless round trip. It can also fail if another file took the temporary name. Commit calls it again before the rename. Separately, `KeepPermissions` in the decompress code repeats the same SetOwner-then-SetMode sequence. `ArchiveOutput` also carries its own `temporary_identity`, duplicating the identity `PackedArchive` already holds.

I'll split the work. A free function takes an open `host::File` plus mode, owner and group, and applies the shared rule. A private helper returns the `LinkInfo` of the regular file under the destination name, or nothing. `TakePermissions` then takes the file to act on: the writer passes `archive.sink.file()`. Commit asks the helper first and only then opens its own file through `OpenOwnFile`. That keeps the check against a replaced temporary name at the moment of the rename, which is where it matters, and there is still no open when nothing is being replaced. `KeepPermissions` switches to the shared function. I'll expose the identity through an accessor so `IsTheArchive` uses it and the duplicate field goes away. The header comments move with this, since "fails when another file took the temporary name" now belongs to Commit.

Commit ends up examining the name twice, once in its own check and once inside `TakePermissions`. If the old file vanishes in between, the second lookup finds nothing and returns success, which is harmless. Tests should cover several cases. The writer's open file gets the old archive's mode bits before any byte is written. When there is no old archive, or the name is a link, nothing is passed on. The owner is passed on only where the caller may change it. Commit fails and removes the temporary file when another file has taken the temporary name. Decompression still carries mode and owner over as before.